The timeline shows wrong times around a daylight-saving change. Every bucket in the copied text and every label on the time axis is converted with the local offset in force right now. So after the clock moves, everything recorded before the change is off by the size of the shift, which is usually an hour.

Each instant should be shown by the local rules that applied at that instant. Round-hour ticks should follow the local clock: an hour it skips gets no tick, and an hour it shows twice gets two. Half-hour zones such as Adelaide and St John's must work too.

Today the window measures one number, `wallOffsetMs`. It is the local wall clock read through `GetLocalTime` and turned into seconds by `secondsFromCivil`, minus the monotonic now. `localSecondOf` adds that offset to any monotonic instant, and `civilFromSeconds` breaks the result into fields. That mixes two offsets: wall clock minus monotonic time, and local time minus UTC. Only the first is truly the same for every instant in a span. Once the clock changes for daylight saving, a bucket from the day before is shifted by the current offset and shows a time the clock never read. The axis has the same fault, and it also steps `t += step` from a first tick computed in one fixed offset. Across a change its hour labels land off the round hours or repeat wrongly.

I want to split the clock in two. `utcOffsetMs` becomes UTC minus monotonic, measured afresh, so that correcting the wall clock still moves only the labels. Local time then comes from a rule that takes a UTC instant and gives minutes east. Together these form the `TimelineClock` that the scene carries and `formatTimelineText` takes. Each bucket's start becomes a UTC second, and the local offset for that second is looked up in a summary of the rule over the span. I could have the rule queried freely everywhere, but the axis needs to reason about round local hours over a whole window. So I summarise the rule over the window into a `LocalOffsets`, which is probably an offset before, an offset after and the instant of change. `kUtc{0, 0, INT64_MAX}` in tests reads that way. `firstTickSecond` takes it and finds the first round local time at or after a UTC second. The axis loop advances by asking for the first tick at or after `t + 1` rather than adding a fixed step. Label formatting moves into a shared `formatTimeLabel` so the window and the test agree.

The calendar arithmetic moves too. `WallTime` carries milliseconds and the offset, `utcMsOf` and `wallTimeAt` replace the second-based pair, and the platform read becomes `systemUtcMs`. The old date cases stay, now in milliseconds. The instant −1 ms should come back as 1969-12-31 23:59:59.999 at offset 0, so rounding toward minus infinity has to stay correct. `utcSecondOf` keeps the floor division `localSecondOf` had.

Edge cases are where the clock skips or repeats. Going forward in Berlin, buckets every 30 minutes should read 01:29, 01:59, then 03:29, and the axis over five hours should have no 02:00 tick. Going back, 02:29 and 02:59 appear twice and 02:00 gets two ticks an hour apart on the plot. The lines must stand at their monotonic positions while the labels follow local rules. The half-hour zones check that offsets are minutes, not hours, both ahead of UTC with a backward change and behind it with a forward one. A span of a day probably holds at most one change. I should confirm that `localOffsetsOver` is only asked about windows where that holds.

Callers change with the signature. `sceneOf` builds the clock, `sceneText` passes `scene.clock`, and `drawTimeAxis` computes `rightSecond` and the offsets over the window. The text file no longer needs the axis header. Other users of `wallOffsetMs` or `civilFromSeconds`, if any remain, still need a look.

The test should run in real zones with tzdata's rules. So a small guard sets `TZ`, calls `tzset`, and restores the previous value afterwards. Then each case feeds echoes across the change, copies the day span two hours later and collects the times from the lines. It walks the axis ticks over five hours and compares both against fixed strings. Existing text tests keep passing UTC rules by default.